The multi-copy analog oscillator spends more time than it needs rendering pieces where only the amplitude moves. For every copy of a piece, the general render checks again whether the pitch and auxiliary value stand through the piece's ticks. That answer is the same for every copy. The single copy's render of a piece also pays a call it does not need to. Rendering should give the same bits while cutting this repeated per-copy work, so that note-on and other heavy multi-copy paths get cheaper.

Today `GainTicks(run, frames)` decides for each copy whether the piece is amplitude-only. It does this by testing whether the pitch (a number) and the auxiliary stream stand through the ticks. `RenderAny(frames, copy)` reaches it once per copy. Those streams belong to the piece, not to the copy, so every copy after the first repeats a test whose answer cannot differ. `PieceHeldValues` is an ordinary out-of-line const member. Both `RenderStandingOrAny` and the single copy's piece call it, so that hot path pays a real call for a small scan.

I plan to cache the answer per piece and pass it down by reference. A small tri-state `Standing` enum (`kStandUnknown`, `kStandsNot`, `kStands`) lets the first copy run the test and the rest read it. `GainTicks` and `RenderAny` take `Standing&`. The caller sets the value to `kStandUnknown` once per piece, before the copy loop.

I prefer a reference parameter to a member field. A member would need resetting at every piece boundary, and any missed reset would leak a stale answer across pieces. It would also add state to a class whose copies are rendered in a loop. A plain bool can't tell "not tested" from "does not stand", so I need three values. I also mark `PieceHeldValues` `always_inline` so both callers inline it, and I will check the effect with bench_product NoteOn.

The callers of `RenderAny` have to change, and the loop has to reset the value per piece. That needs a look in the .cpp. The edge case to watch is a piece where `GainTicks` returns false for reasons other than standing, such as another stream moving or input being present. In that case the cached value must stay limited to pitch and auxiliary. A test should compare rendered output to the bit against the uncached behaviour for several copies, with pitch standing and with it moving partway through a piece.